A few of the transaction tests have drifted from the project's formatting rules. Their #include blocks are not in alphabetical order, and their long fluent FormWatcher chains pack several calls onto one line. Other test files have the same problems. I want these files reformatted to match what the formatter produces, with no change in behaviour, so they read consistently and future changes show only real edits.

In this test file, the includes for form_watcher.h and used_serial_ids.h come after the tickets headers, which breaks the alphabetical order the rest of the block follows. In TheHistoryKeyPutsBackTheDetailType, the watcher chain puts several calls on one line, such as type, then press, then choose, focusOn and press again. That makes the sequence of simulated user actions hard to scan. I will sort the includes and put each chained call on its own line, indented under watcher.in("UpdateINAsHd"). The calls, their arguments and their order stay exactly the same.

The same cleanup belongs in the sibling tests: the UpdateINTkDet history-key test and its long ElementsAre assertion, the batch test's include block, and the EditInPlace braced table with its one-line if/else. The reason is consistency with the formatter's output, not hand-picked style.

Sorting includes can change behaviour if a header depends on something included before it. So I should probably make sure each test still builds. No new test is needed. The existing tests, unchanged in meaning, should still pass with the same expected states.